The news record loads its own XML inside the constructor and blocks while doing it. Callers cannot tell a failed fetch apart from a document that simply lacks news. I want the news reader to work on an already-loaded document, like the other client info records, and to report a found/not-found status that shows why reading failed. That makes it testable without a live source.

Right now the CNewsInfo constructor takes a DocumentSource. It builds a CXmlFile, calls source.Load on "/KRClientInfo/NewsInfo.xml", then walks Time and Title and the rest. The fetch and the parse are stuck together, so a failed load just looks like a missing Time element. There is no status a caller can ask for. The history, diagnosis, TopEyes and finance records are all moving to the same pattern: a constructor that reads a LoadedDocument, and static fetch functions that go through FetchRecord with the document path. News should follow that pattern instead of getting its own.

The path becomes kPath in the header. The constructor takes lastShownTime plus a LoadedDocument and sets status_ from RecordStatusOf(document, timeFound). The header swaps the forward declarations for record_status.h and gains Status() and the status_ member. Callers that built the object straight from a source need to switch to Fetch, and I still need to find them. A test should feed in a loaded document with Time and check Found. It should also check that a document without Time, and one that failed to load, give distinct non-found statuses.